When saving a data file fails, the error box says only that the save failed. It gives no file path and no reason. Users cannot tell what went wrong or where. The box should also name the file and give the system's reason for the failure, each on its own line.

The write path is getting an optional out-parameter. WriteDataFileAtomically takes a DWORD* and fills it with the failing step's error code. That code is captured before clean-up can overwrite it, and it falls back to ERROR_WRITE_FAULT when the system reports none. A short write now also sets ERROR_WRITE_FAULT. ShowFileErrorBox then builds the message as text, path and system reason. In this test-support header I need a helper that describes the box a failed save should produce, so tests can compare it with the recorded Box. It holds the "what" text, the file, and FormatMessageW's wording for the error, joined with newlines, under the "Error" caption with the error icon.

FormatMessageW output ends in CR/LF, so I strip trailing newlines to match what the product shows. The product's formatter probably strips the same way, but that still needs a look. I also expect the wording to be non-empty, so a bad error code fails loudly and does not quietly match an empty reason. Tests should force a specific write failure, such as access denied, and check that the box matches exactly.